In `LookOf`, the comment that explains why `QFont` equality is a good cache key sits above the per-text lookup, far from where fonts are compared. Its wording about the "resolved family" is muddled. It should sit with the font matching and say plainly which settings equality covers.

`LookOf` keeps a static vector of `TextLooks` groups, each keyed by the font plus the device's logical DPI in x and y. It looks for a matching group and appends a new one if there is none. Inside the group, a `byText` map caches the look per string and is cleared once it reaches `kMaxTextsPerFont`. The only note on why matching on `QFont` is enough sits just before the `byText` lookup, which is about text, not fonts. It also talks about the font's "resolved family", which suggests equality looks at what the font resolved to. It actually compares what the font asks for.

I want to move the note to the top of the function, above the static cache, so a reader sees it before the group matching. I also want to reword it: `QFont`'s `==` compares the requested attributes (family, size, style strategy, hinting), and those decide the glyphs. This is only a comment change. The lookup, the DPI keying and the per-font eviction stay exactly as they are, so no behaviour or test needs to change.